Several test files each carry their own copy of the same loop that lists every entry below a directory as sorted relative paths, with slightly different filters. I want that listing to live in one shared test-support helper so every test compares directory contents the same way and the copies stop drifting.

Right now the test that checks warnings and leftovers builds its list by hand. It walks root recursively with a QDirIterator using AllEntries, NoDotAndDotDot and Hidden, makes each path relative to root, sorts the list and compares it with remaining. The other tests do almost the same thing through their own local helpers, entriesBelow and tree, and copyTree in the e2e fixture does it too. Those copies also pass System, but this one does not. I am putting a single listing function in testsupport and calling it everywhere. It returns sorted relative paths, and it probably uses the broad filter set by default.

For this test I pass AllEntries | Hidden explicitly, so the entries it counts stay as close to today's as I can keep them. That means not pulling in System entries. I still need to confirm that the helper always adds NoDotAndDotDot itself, otherwise "." and ".." would show up in the list. Hidden leftovers such as dot-prefixed files have to keep appearing, and links should be listed without being followed. The test's expectations and the warnings comparison do not change. Once the loop is gone, I should check whether anything else in this file still uses QDirIterator before dropping its include.